A measurement started over SCPI and one started from the command line go through two separate paths that each turn the device run into records. Keeping those two paths in step is error-prone. SCPI records may not carry the device's serial the way other records should, and failures may not be reported the same way. Starting the outputs alone also works out its own list of streams instead of using the usual setup. I want both entry points to share one recording path, so records and failures match wherever a run was started.

Today `DeviceWorker::MeasureRecords` builds a `MeasurementView` from the acquisition, the job id, the record count, `events_` and the stop flag. Its `Failure()` is assigned straight to `error`, so it already yields the SCPI `Error`. The command-line run instead hands a `RecordWriter` that takes the acquisition itself. That means two views decide how a device run becomes records and how a run failure is phrased. I will move the SCPI path onto the shared `RecordingView` from the instrument layer. Its sink is a small `RecordEvents` built from the job id and `events_`, and it is given `device_.serial` so the records are stamped with it. That needs `OpenedDevice` to carry a `serial` beside `name`, filled wherever the worker opens the device. I still need to look at that spot.

The shared view reports an optional `DeviceFailure` rather than an SCPI error. So I convert it where it is read, with `DeviceError(runFailure->Line(), runFailure->call)`. The rest of the ordering stays as it is: a run failure is taken first, a generator text only when there is none, and then `Failed` wraps it. A test should check that a failing run over SCPI still gives the same error text and carries the library call.

`ResumeOutputs` has a second duplication. `OutputRun::Run` builds its own `AcquisitionSetup`. It sets a DAC stream bit for each channel that is enabled when `dacChecked` holds, sets `setDacRate`, and copies `dacFreqHz`. I would rather have the worker derive that setup with `ToAcquisitionSetup`, the same function the measurement uses. I pass it a copy of the config with `adcEnabled` off, an empty table, the rate triple `{0.0, 0.0, dacHz}`, no ADC coefficients, and `NoSignalRule::IsStatus`. `OutputRun` then takes the finished setup in its constructor and its thread. Its header comment has to say the setup's streams are the playing DAC channels and nothing from the ADC.

The edge case I must check is that `ToAcquisitionSetup` with the ADC off gives exactly what the removed loop gave. That means DAC1 and/or DAC2 only for enabled channels, no ADC stream, and the DAC rate set. Otherwise the `kDacStreams` test in `Run` could change behaviour. A test should resume outputs with a single channel enabled, then with none, and pin the resulting stream mask. It should also check that measurement records come out stamped with the opened device's serial.